Tests of the built program that send stop signals while it waits at another copy's settings lock need the program to keep waiting for as long as the other copy holds the lock. Today the wait ends at the lock's time limit, which makes these tests race that limit.

Right now main builds IniSettingsStore from the default path and uses it as it is. The lock wait therefore runs on the real clock and gives up when its limit passes. A stop-signal test that parks the program at a held lock then has a moving deadline: if the limit runs out before the signal is delivered and checked, the program goes on down another path. ExpectEndedEitherWay currently accepts either of two signals because two signals taken at once by two threads may reach the watcher in either order. I want the program to stay at the lock until the test releases it.

The store already takes Seams, so I don't add a separate "no limit" setting. When the environment variable VOXA_LOCK_WAIT_UNLIMITED is set, I pass a nowMs that always returns 0. Elapsed time then never grows and the limit is never reached. This still needs a check that the lock wait reads time only through nowMs.

On the test side, StartWaitingForTheLock gets an `unlimited` flag that sets the variable. The tests should then pin down that the process is still waiting at the lock when the signal lands, and that ExpectEndedEitherWay accepts exactly the one signal that was sent.